Several form files each carry their own private copy of the twips-to-pixels placement helpers and the object-naming helper, and field values are formatted for display by duplicated switch statements. These copies can drift apart. The goal is one shared definition of each, used the same way everywhere.

This file defines, in its anonymous namespace, `pixels` (twips divided by 15, rounded), `place` (sets geometry from twips via `pixels`), and a `named` template that sets the object name and returns the widget. At least two other form files repeat `place` and `named`, and one of them also repeats `pixels`. One of them inlines the rounding in `place` instead of calling `pixels`. The logic is identical, but any fix or change to the 15-to-a-pixel factor would have to be made in several places. I'll move them into a shared `Twips` header and namespace, and pull them in here with using-declarations for `named`, `pixels` and `place`. That keeps the call sites in this file unchanged, which is better than qualifying every call.

In the same pass, the duplicated `displayText`/`valueText` numeric-versus-string switch collapses into a shared `FieldText`. The null and invalid handling stays in `valueText` where it already is, and moves into `FieldText` for the callers that used `displayText`. I need to make sure the `Twips` helpers keep `qRound` on twips divided by 15.0 exactly, so widget geometry doesn't shift. A small test should check that `pixels` rounds values such as 7, 8 and 15 the same way as before.